When a receive run dies after writing a message's temporary file but before naming it, that hidden temporary file stays in the inbox forever. The message was never deleted on the server, so it arrives again, but the orphan file piles up. The next receive should clean these leftovers out. It must touch nothing else in the folder.

Today DurableFile::Create writes a message under a hidden temporary name, "." plus the prefix plus six characters plus ".tmp", and Commit gives it its final name. If the process dies in between, nothing ever removes that file. The POP3 side passes the literal "qimrecv" as the prefix, so I'm moving it into a shared constant, kReceiveTempPrefix, that both the conversation and SReceiveRun::Begin can use. I'm adding a static DurableFile::RemoveLeftovers(dir, prefix) that lists the directory and removes only regular, non-symlink files whose names match that exact shape, then returns how many went. Begin calls it before reading LastNumber, while no other writer with that prefix can be active.

The test has to pin down the boundaries exactly. Two matching names go, one of them with letters that are not random-looking. Everything else stays: a name one character short in its suffix, one too long, one with a different prefix, one without the leading dot, a numbered message file and the cache file. The result should be a count of 2, and the remaining names should be listed in sorted order.